The benchmark for the back-dated sale gives only a total time per save, plus CPU time and writes, for both writing the sale and altering it. It runs once with forced writes on and once with them off. When a save is slow, these numbers say how slow but not where the time goes. The ledger recalculation is the suspected cost, but there is no way to see how much the writer's other steps and the final confirmation take.

I want each of these runs to also print the median wall time of each step the writer goes through, in the order the writer runs them.

Today `GravaRetroativa` builds the sale, records the write count and CPU time, and starts a `QElapsedTimer`. It calls `gravador.Grava(v)` and keeps the elapsed milliseconds. It pushes the CPU and write deltas into `g_cpuRetro[alterando]` and `g_escritasRetro[alterando]`. `main` prints the medians of those through `MedianaDe`. In the non-smoke path, it clears the vectors and repeats five saves of each kind with forced writes off. Everything inside `Grava` is one number.

The writer can name its own phases, and I intend to use its `AposPasso` hook for that. I still need to confirm the exact signature: a callable that takes a `QString` step name. That is better than putting timers inside the writer or adding more probes in the benchmark. The writer decides what a step is, and the benchmark just timestamps each report.

I set the hook before starting the timer, and it captures a local list and the time of the previous report. On each call it reads `relogio.nsecsElapsed()` and records the step name with the time since the previous report. Whatever comes after the last report until `Grava` returns is recorded as "confirmação". So the parts add up exactly to the total `ms` of that save. The hook captures locals by reference, so the writer must not call it after `Grava` returns. If `gravador` is local to the function, as it probably is, that holds. Each save's list goes into `g_passosRetro[alterando]`, next to the other per-save vectors.

To report, I take a median per step across saves and keep the writer's order. The order is the order in which names first appear across all runs, kept in a `QStringList`. A step the writer reports more than once in a single save is summed within that save first, through a per-run `std::map`, so the median covers whole-save cost per step. A step missing from some saves gets its median over only the saves that had it. `MedianaDe` takes `t[size/2]` after sorting, so with an even count it returns the upper middle value, the same as the existing figures. An empty list yields 0. The output is "name value" pairs with one decimal, joined by commas. This needs `<map>`.

The other changes follow from this. The forced-writes-off rerun already clears `g_cpuRetro` and `g_escritasRetro`, and it must also clear `g_passosRetro`. Otherwise the second breakdown would mix in the earlier saves. Both sections print one line for writing and one for altering, indented under their summary lines. The smoke path still gets the first pair of lines, because they are outside the `!Fumaca()` block.

This is a measuring tool, so there is little to assert automatically. The property worth checking is that one save's step times add up to its total, within float rounding. Also, step names should come out in the writer's order even when a later save adds a step the first one lacked. The ledger tests in the estoque suite that change alongside this cover correctness of the recalculation. This work only adds visibility into timing and leaves the saves themselves as they are.